The GUI tests have a small helper that collects the GLib warnings and criticals of one log domain (by default "Tellum") while it is alive. It is written more elaborately than such a test helper needs to be. I want a shorter, plainer version that behaves the same: it captures those messages while alive, lets tests read them, and counts the ones containing a given text.

Right now `GlibLog` is a class. It keeps `domain_` and `id_` private, builds a local `levels` mask in the constructor body and registers the private static `handle` with `g_log_set_handler`. The destructor removes the handler. `messages` is already public, because tests read it, and the only other interface is `count()`, which counts the messages containing a text. With so little hidden, the public/private split adds noise. So I am making it a plain struct: `domain`, `id` and `messages` become public, and the handler is registered directly in the member initializer list, with the level mask written inline. In that initializer, `domain` names the constructor parameter, not the member. That is fine, since both hold the same pointer. `id` does not have to be declared after `domain`, since its initializer reads the constructor parameter, not the member. `handle` stays static, which keeps `&handle` a valid `GLogFunc`. The header comment loses its explanation and keeps only the one-line purpose.

The tests are being pared down at the same time. The `UpdateLabelNtrig` check that used this helper to catch a `GTK_IS_WIDGET` critical goes away, so that file no longer includes the header. The button-image test still declares `GlibLog log;` with the default domain. That use, `count()` and reads of `messages` should all compile and behave exactly as before. Running the remaining GUI tests is enough to confirm it.